With block names turned on, the scheme view draws every name centred on its block at full length. Long names spill across the lines running beside the block, over neighbouring blocks and into the names of blocks next to them, and the result is unreadable. Labels should never cover a line, a block or another label. A name that is too long should be cut short with an ellipsis. When a line runs along its usual side of the block, the name should move to the other side. When both sides are taken, it should be left out, since resting the mouse on the block still shows it.

Today SchemeDrawing::DrawLabels runs once per block. It centres the name on x + kBlockWidth/2, 35 pixels below the block's top or 15 above it, and when both go to the same side places the description on the next line outwards. It sets the font once through labelFontSet_ and skips text outside the crossing area during a partial redraw. It only measures the text for centring and never looks at the grid around it or at other labels. The overlap comes from that design: a label drawn for one block cannot know what its neighbours or the lines take up.

I will lay out every label in one pass over the scheme and then draw the result, so DrawLabels takes only the crossing area. Each label may overhang its block by kLabelOverhang cells on each side, but only into free cells. Whatever does not fit is trimmed by Elided, which measures with the canvas's TextWidth. Elided drops whole UTF-8 characters by skipping continuation bytes, removes blanks left before the ellipsis, and returns an empty string when not even one character fits, so such a label is omitted. When a line occupies the row under the block, the name goes to the 15-above position. When both rows are taken, the name is dropped. I expose the layout as LayOutLabels, returning PlacedLabel records with left, top, width, block and text, in a header the tests include, so tests can check placement without parsing the drawing. Partial redraws must still repaint labels that cross the area.

The test places two blocks with code 136 at columns 4 and 8 on row 6. Both names should carry the ellipsis, be shorter than BlockName(136), and not overlap. A horizontal line on row 9 under the first block should put its name at 66 − 15 while the second stays at 66 + 35. Every cell under a laid-out label should be empty. A second line on row 4 should leave only one label, and the first entry of the layout should then belong to block 2.